The line table and the line walker can only get the line types they use, the measured line and the line break record, by including the whole text control header. That ties these small layout helpers and their tests to the full control. The table also keeps its own copy of the line feed constant and scans raw UTF-16 buffers by hand. The helpers should depend only on a small shared line header, without changing behaviour.

Right now the table's header includes the control header only so that it can name CGUIText::ExtendedString_t and CGUIText::LineBreak_t. The walker header does the same. The table also defines a private LINE_FEED of 0x0A. Build, Break and NewParagraphEnd each fetch GetInternalUTF16 and loop over it themselves. The guards differ between them: Build and NewParagraphEnd check the pointer and the length, while Break's loop checks only the length and does not check the pointer.

I'll move both structs into a small line header under a namespace, NTextLine. CGUIText keeps ExtendedString_t as a typedef of it and takes NTextLine::LineBreak_t in TakeLine and TakeLineFromEnd. That keeps its callers working. Switching to a forward declaration would not help, because the table uses these types by value. Once the control header is gone, the table header has to include eC_TListDoubleLinked and the ID types header directly, since it probably picked them up transitively before.

The line feed scanning moves to a units helper that the .cpp file includes, with UnitAt and NextLineFeed. The helper has to give the same answers at the edges: an offset at or past the length must not count as a line feed, a null buffer must be handled, and NextLineFeed must return its limit when it finds nothing. NewParagraphEnd depends on that last case, since it falls through to the old-row lookup.

Other users of CGUIText::LineBreak_t still need a look, and the walker test moves to NTextLine::LineBreak_t. Tests should check that Build skips the line feed between paragraphs and that NewParagraphEnd finds a line feed inside an insertion, and falls back when there isn't one.